Choosing several archives at once for the add-comment command has no way to be followed and reported as a group. Today each attach is tracked and reported one at a time. Users should see a progress count while the attaches run, then one summary of which archives got the comment and which failed, instead of a string of separate messages.

The tasks class that follows background archiver work only has TrackAttach and ReadBack. It names one archive in the panel, shows a short note on success and a message box on failure. A BatchAttach that runs the attaches for many archives has nobody to start it, show it or clean it up, so the add-comment context has nothing to hand it to. I am declaring TrackBatch next to TrackAttach and forward-declaring archive::BatchAttach. Its implementation reparents the batch under context() and shows a count in the panel. When the batch finishes it gives a note like "N of M" and, only while the window is shown, one message box built from BatchSummary. That box is informational when nothing failed and an error box otherwise. Then the batch is deleted and taskEnded is emitted.

I prefer this to calling TrackAttach once per archive, which would raise a message box for every failure. The command context also needs an attachBatch callback that points at TrackBatch. Deleting the batch probably removes the comment file if it owns it, but only after its runs have been waited for. A test should check the note's counts, that the box type follows Failed(), that there is no box when the window is hidden, and that archives which never started are listed as not started.